The command-line tool cannot back up an attached iPhone, iPad or iPod touch, although the app already can. Users want a command that makes a fresh full backup of a USB-attached device into a folder of their choosing. It should show progress and what the backup is waiting on, and let several attached devices be told apart.

The command table in this file pairs each command name with a usage string, a help text and a runner, and it feeds the long per-command help, while the summary in kHelp is a separate string. There is no device command today. The backup machinery lives in CDeviceBackup, which already tracks progress, passcode requests and errors from its helper process. It drops the helper's Waiting events on the floor, though, so a terminal user has no way to learn why the backup is stalled. I am keeping the helper's latest waiting text in note_, clearing it in StartBackup, and exposing it under the mutex through WaitingNote, so the runner can print each new note to standard error next to progress.

I am adding a "device" entry with kDeviceUsage and RunDevice, plus a line in the summary help. Both still need to be written elsewhere. The help text has to be honest about several things. DIR must be new or empty. The backup lands in DIR/<udid>. An encrypted device's password only matters when the backup is later opened. From iOS 16.1 on, the device asks for its passcode once the backup starts. Ctrl-C leaves DIR incomplete. Tests should pin down that only the folder path goes to standard output, that --udid is needed to pick among several devices, that a non-empty DIR is refused, and that the note starts empty for each new backup.